When a timestamp token carries no certificates, the verifier looks for the authority's certificate in the stores it trusts. Today that lookup is only exercised for a signer named by issuer and serial number. RFC 3161 tokens may instead name the signer by subject key identifier. Such a token must also be matched to a certificate in the trusted stores, so that it verifies as valid over intact bytes. Without that certificate it should be not judged, with the reason "TSA certificate not found", never reported as altered.

The table-driven test for tokens the check cannot verify has a "nocert" row in two forms. With the authority in the CA folder the token is Valid with integrity 1. Without it the token is NotJudged with "TSA certificate not found" and integrity 2. For every row the test first confirms that `openssl ts` accepts the token against the document and chain through `OpenSslAccepts`. It then checks the imprint, the hash name, and whether `signerName` is empty. That emptiness is tied to the literal name "nocert" when the authority is absent. Nothing covers a signer named by key identifier, so a lookup that matches only issuer and serial could silently miss it.

I want a "nocert-keyid" fixture next to "nocert", with the same two rows and the same expectations. The store lookup must then match on key identifier as well as issuer and serial. That part lives in the verifier, and I still need to look at how it compares SignerIdentifier choices against certificate extensions. I also need to produce the fixture token, and I should update the comment above the test to say the certificate is found by either kind of identifier.

The cross-check against OpenSSL is the awkward part. `openssl ts -verify` does not read a signer named by key identifier, so `OpenSslAccepts` cannot vouch for this fixture. I could drop the cross-check for that row, but then the fixture's signature would go unchecked by any outside tool. Instead I use `openssl cms -verify -noverify` on the DER token with `-certfile` set to the authority's certificate. That confirms the signature is genuine for that key without chain building, and the chain is not what this row tests. It does not check the imprint against doc.bin. The Valid result together with the imprint equality assertion covers that, and the altered-bytes half still expects the messageImprint mismatch. A short comment should explain why this row branches.

The `signerName` condition has to generalise without becoming loose. Matching any token whose name starts with "nocert" handles both variants. I also require `integrity == 2` and an absent authority, so the empty name is tied to the case where the certificate truly could not be found rather than to a name alone. With the authority in the folder, the signer name must be filled from the store certificate for the key-identifier token too. That is exactly what proves the lookup resolved it.

The test therefore pins down four things. The key-identifier token verifies as Valid once the authority is in the stores. It is NotJudged with the not-found reason and an empty signer name otherwise. It is never called altered over intact bytes. Over altered bytes it is still Invalid through the imprint.